The harness that drives the game and checks its screenshots scores the ball's burst too harshly. When it saves the burst screenshot, the "burst dots" score is either full or zero: a burst that draws almost every expected white pixel scores the same as one that draws nothing. That hides how close a partial render comes. The score should instead grow with the number of white pixels found, up to full. Burst steps should also be recognised by a pause length of their own, not one borrowed from the menu tick.

In onPause, once the match is running and the rally is not aborted, a pause whose step equals menuStepMs counts as a step of the ball's burst. Both trackers release their keys. On step burstStepShown + 1, if nothing has been saved yet, burst.png is saved with a score of 1.0 when burstWhitePixels(burstStepShown) is at least 30 and 0.0 otherwise. Two things are off here. The score is binary, so a sphere that leaves 29 white pixels earns nothing, while the player-label check just above already passes a fraction. And the burst step borrows the menu's 30 ms constant even though it means something else, so changing the menu tick would silently break burst detection.

I'll add a ballStepMs constant, also 30 ms, for the ball's burst-and-gather step, and compare step against it. The value is unchanged, so matching stays exactly as it is today. For the score I keep 30 as the full mark. At or above 30 it stays 1.0. Below that it becomes white / 30.0, which is 0 with no pixels and rises linearly. The pixel count goes into a local variable so it is computed once. I'll also add short comments to the Run fields so their units are clear.

A test should pin down that a burst with 30 or more white pixels still saves at 1.0 and that a partial count gives the proportional share, for example 15 giving 0.5. It should also confirm that burst.png is still written only once, on step burstStepShown + 1.